Real removable disks get numbered afresh by their position in lsblk's order every time the disks are listed, so unplugging one makes the others slide to new diskN identifiers. A device should keep its number while it stays attached, and a newcomer should take the lowest free number.

Today RealVolumeSource::disks(firstNumber) does everything at once. It runs lsblk, or reads a recording, and hands the output straight to LsblkMapper::disks. That function counts up from firstNumber in the order the devices are listed, so the numbers depend on which devices happen to be present. Keeping numbers stable needs memory from one listing to the next, and that memory belongs in Diskutil. Diskutil can keep the numbers in a state file, compare what is remembered with the kernel names now present, and assign numbers starting after simulated().highestDiskNumber(). The source itself should not own persistent state.

So the header stops returning mapped disks. It exposes the raw listing and, separately, the statvfs free-bytes callback, which is empty unless the mode is Live, since a recording carries its own figures. The header now includes LsblkMapper.h for FreeBytes and drops QVariantList. LsblkMapper has to split as well. One call gives the names of the shown disks in lsblk's order, and the mapping call takes a name-to-number map, leaving out any disk the map does not name. Tests should pin down the following. A device keeps its number when another device leaves. A newcomer fills the lowest gap. On an empty start, numbers begin at firstNumber. Input that is not JSON yields no names.